Rename can now write a SHA-256 manifest of the unit's files. Hashing each file after copying means reading every byte a second time, which is slow on large scans. The digest should come from the same read that copies the file, and each file should be counted exactly once.

Today CopyWholeFile checks that both names are given, then hands the work to commitThroughPart. That helper copies into a part file and commits it to the target, honouring replace. It gets a taken flag back from the copy when the part name is already in use. The copy itself is done by a platform routine, and nothing outside that routine ever sees the bytes. So a manifest digest would need a separate read of the target.

I want a sibling function, CopyWholeFileThrough, that has the same empty-name check and message and also uses commitThroughPart. It adds a sink callback that receives each chunk as it is read. The risk is a retry. If commitThroughPart tries another part name after a collision, the sink must not see the bytes twice. This works only if the platform copy reports a taken part name before it reads anything. PlatformCopyToNewFileThrough has to guarantee that, on every platform, and I still need to write and check it. I rule out feeding the sink from the target after the commit, because that is the second read I am trying to avoid.

A test should copy a file while a part name is already occupied. The digest from the sink should still match sha256 of the source, and the bytes delivered should equal the file size.